A fault-injection test can simulate the program dying while some kept transactions exist only in memory because even the journal write failed on a full disk. That loss is unrecoverable by design, so the test must not count it as a failure. The test needs a way to ask the store how many kept transactions are actually journaled.

Today the store has a private helper, AllKeptInJournal, that checks whether every kept transaction has a non-null journal. SettleBeforeQuit and the destructor use it to decide between KeptForNextStart and NotKept, or between the "wait in the journal" and "are lost" wording. The fault test's FaultsAndDeath only looks at kept(), so it may stage a death while some kept answers live only in memory. My plan is to replace the boolean with a public count, journaled(), built with count_if over kept_. The two existing callers then compare it against kept_.size(), so their behaviour stays the same. A count is more useful than a yes/no. It sits next to kept() and lets the test express "all journaled" as journaled() == kept().

I also want to look at the journal's Append failure path. When the very first entry fails, the file is now unlinked and closed. An empty journal should not linger and look like a real one.

The test should pin down two things. First, no death is staged while journaled() is less than kept(). Second, the quit message still reports NotKept when any kept transaction lacks a journal.